The header declares two overloads of readRecipeSource. One fills a KeptBytes and the other returns a QByteArray, and the first only forwards to readStampedSource. That redundant overload, and the way its comment shares wording with its neighbour, make the API harder to read. The aim is a smaller, clearer set of source-reading entry points that behave the same as now.

Right now readRecipeSource(recipe, KeptBytes&) is a one-line wrapper that calls readStampedSource(recipe.source, recipe.stamp, into). readStampedSource's comment is written as "the same for the file source…", so it leans on the recipe overload's comment for its meaning. I'm removing the KeptBytes overload from both the header and the implementation. Its comment about reading once, checking, and a gone or unreadable source counting as changed moves onto readStampedSource, so that function's description stands on its own. The QByteArray readRecipeSource that remains gets a short comment pointing back to it. I'm keeping readStampedSource rather than folding it into the recipe overload because it takes any source and stamp pair, which is the more general form.

Any caller that passed a recipe and a KeptBytes has to switch to readStampedSource(recipe.source, recipe.stamp, into). I still need to search the project for those callers. Behaviour should not change, so the existing tests, which probably cover a changed, missing or unreadable source being rejected, only need to keep passing against the remaining functions.